The extractor's end-to-end comparison against GNU tar does not yet cover some everyday archives. It misses names that fill the header's 100-byte name field with no terminating NUL, and paths that a POSIX header can hold only by using its prefix field. It also misses the common "tar -C dir ." style, where entries are named "./" and "./name". These cases need coverage so that output is checked to match what tar itself extracts.

MakeTree builds the sample folder that each archiver configuration in SameTreeAsGnuTar packs. The extracted result is then compared with what GNU tar produces. The tree has a deep path, an empty directory and a read-only "locked" directory, plus long names when longNames is set. Nothing in it hits the exact 100-byte name boundary. Nothing needs the ustar prefix split either, since those long names probably go only to the GNU formats. I add a file whose name is 100 'n' characters. I also add a file under a 60-character directory and a 59-character directory, a path that fits a POSIX header only by moving the directories into the prefix. GNU formats write a long-name entry for it instead, so both code paths get covered without gating on longNames.

Every configuration today runs "tar ... *", so no archive starts with a "./" entry or has "./"-prefixed names. I add a GNU-format configuration that archives "." itself, with longNames true. This matches how payloads are usually made. The reader has to accept an already-existing root directory for it. The unit tests elsewhere check that change. This integration test should pin down that the extracted tree matches GNU tar's byte for byte.